`history --changes` groups runs into series by host, label, worker count and library version only. Runs stored under one host name but made on two CPU models land in one series, so the switch of machines shows up as a performance change. Series should separate runs that measured different things, and they should stay separate even when the starts of those runs interleave.

Today the header defines its own SeriesKey with host, label, threads and library_version. series_of starts a new series only when a run differs from the series just before it. That is wrong twice over. It ignores arch and CPU model. It also splits one real series into several pieces whenever runs of two keys alternate in start order. The baseline code in History has a BaselineKey with the same four fields, so the idea of what makes runs comparable lives in two places. I'll drop both and use the shared RunKey from document/comparability, which is built by run_key from host, label, threads, library version, arch and CPU model.

ListedRun then has to carry cpu_model and arch, so LISTED_COLUMNS reads two more columns. I'll index series with a std::map on RunKey so that interleaved runs join the series already open for their key. series_name keeps its output and just takes a RunKey. The RunSeries key comment notes that the host is "" when unknown.

A test should pin down two things. Runs of two CPU models on one host and label, with alternating starts, must come out as exactly two series, in the order each key first appears. Identical keys must still collect into one series.